The project map now draws lines behind its blocks, from each stencil to the screens that nest it, and a drag step has to repaint those lines where they were and where they now are. The map benchmark does not cover any of this. Its project has no nested stencils, so no background lines are ever drawn. Its drag step moves an unselected block without the before-and-after notifications that a real drag sends, so it misses that repaint cost. The benchmark should build a project with nested stencils and drag the way the view does, so that the open, scroll, drag and refresh figures show what the lines cost.

The benchmark builds 200 screens, each with a stored thumbnail and three buttons going to other screens, plus 10 data slots, and shows them in a 1280 × 800 map. Its drag case takes the first screen's node view and, in a loop, shifts the centre point by 10, calls placeAtCenterPoint and nodeViewsDidMove, then paints. The block is never selected and nothing around the move tells the delegate. The project graph view controller's selection-based invalidation (updateLinksOfSelection, driven by compViewNodeFramesWillChange and compViewNodeFramesDidChange) therefore never runs in the drag step. With no stencils in the project, compViewCustomBackgroundDrawInRect has no links to draw in any case.

For the project, I nest a stencil in every tenth screen, at most 20 of them. The guard `i * 10 < kScreens` keeps the loop in range if the screen count shrinks. Each stencil is made with QBTAddSampleStencil and hung on its screen with QBTAddSampleNestedBlock, which probably needs the nestable fragment header. The stencils sit away from the screen grid, offset past its row count (computed by rounding up kScreens / kColumns) in rows of ten, 320 apart. That way the lines span real distance across the map rather than being trivially short. The first screen is index 0, so it nests a stencil and the dragged block really has a line behind it.

For the drag, I add the view to the composition view's selection, because the invalidation only looks at selected blocks. I then bracket each step the same way EDUICompositionView::mouseMoveEvent now does: the will-change call before moving the centre point, and the did-change call after nodeViewsDidMove. I call the map's hooks directly instead of synthesising mouse events. That matches how the loop already drives nodeViewsDidMove, keeps event dispatch out of the timing, and isolates the repaint of old and new line bounds. The direction flip after 200 points of travel and the restore of the start point stay as they are. The header comment has to describe the stencils and the selected, nesting block. The per-screen connector count also deserves a mention, since the refresh numbers depend on it.

This is a benchmark, so it asserts nothing. What matters is that the measured step exercises both invalidations and that the other cases now paint a map with background lines. It is worth confirming once that the selection holds the view and that the first screen's link is among those found, or else the drag figure silently measures the old path.